An automatic preparation run is done by one process, one contract after another. With a slow mail server a large run takes a long time. I want to start an automatic preparation with /WORKERS n and have n processes of the program share that one run. Each contract must still be prepared, archived and mailed exactly once. There must be one run that ends finished, and the print-house file must be the same as a single-process run would write. The exit status should be the worst of the processes' statuses, and each process needs a log of its own.

Today AutomaticPreparation names its log with logFileName("Auto", kindKey), runs one AutoPreparation and returns AllDone, CouldNotRun or SomeContractsFailed. Nothing lets more than one process take part. The ledger tables (RPT_RUN, RPT_RUN_POG with a WORKER column) are probably where contracts get claimed, so several processes can share a run. I still need to check that the claiming really holds up under concurrency. The piece missing here is starting the processes and gathering their results. I prefer separate processes over threads inside one process. The preparation uses its own folders and a database connection per run, and separate processes keep that state apart without reworking it.

The parent rebuilds its own command line. It skips the program path, drops /WORKERS together with the value after it, appends /WORKER, and starts QCoreApplication::applicationFilePath() n times. The dispatch in main only forks when Workers is greater than 1, and the children are not given /WORKERS, so they cannot fork again. Output goes through ForwardedChannels so the children's messages reach the caller. The parent logs the number of workers, then each worker's pid and status, under the plain Auto log name.

Log names are a concern. Workers started in the same second would probably get the same date-and-time name. So a worker inserts "_" plus its pid before the last four characters of the name, which assumes the name ends in ".log". Failures matter too. A process that never starts gets pid 0 and counts as CouldNotRun without a wait. A crash, meaning an abnormal exit, also counts as CouldNotRun. The combined status is ordered: CouldNotRun outweighs SomeContractsFailed, and that outweighs AllDone. Any other nonzero code is folded into SomeContractsFailed. The parent waits with no timeout, so a hung worker hangs the whole run. BatchSwitches needs Workers and Worker read, and the header gets a defaulted oneOfWorkers parameter so existing callers are unchanged.

The test runs the same switches once with one worker to capture the expected print-house file. It then clears the ledger tables and the print file and runs again with /WORKERS 3 against a server that waits 0.2 s per message, so the workers overlap. It checks that every contract's address got exactly one mail and that no other addresses did. It checks that RPTHST holds one row per distinct contract and that there is a single RPT_RUN in the finished state. It checks that every RPT_RUN_POG row is done and that at least two distinct WORKER values appear. Finally, the print file must match the single-worker one and the pdf folder must have no leftover subfolders.